The security table keeps its two loaded libraries as raw module handles and frees them in a hand-written destructor, and it looks up each entry point with its own double cast. The interactive launch path has its own small classes for the window station and desktop that it opens through the table. This is more code than the job needs, and any early return has to be handled by hand. The library handles and everything opened or changed through the table should be released on their own, on success and on failure alike, using the project's shared owning type.

Today `SecurityApi::Fill` clears the table, loads advapi32 into a plain `HMODULE`, and returns early if that fails. Otherwise it resolves fourteen entries, then does the same for user32 and eight more entries. `Resolve` casts the result of `GetProcAddress` through `void*` into the function pointer type. The destructor checks each module for null and calls `FreeLibrary`. In the launch code, `InteractiveWindowStation` and `InteractiveDesktop` are two near-identical classes. Each holds a reference to the table and a handle, and closes the handle through the table in `reset` and in its destructor.

That duplication is the real need. The project already has `common::UniqueResource`, and the installer code already uses it. Every table-bound resource, though, gets a custom class because its closer needs the table it was opened through. The launch path also holds more than those two resources. It has the caller's window station to put back, the impersonation to end, and a logon SID. Right now each of these needs its own cleanup code on every exit.

I want one closer policy that carries a pointer to the `SecurityApi` and calls a release function through it. That gives one template covering window stations, desktops, restoring the process window station, and reverting impersonation. The owner is then built with `{&api}`. The release function is a template non-type parameter of plain function-pointer type, so it cannot be a member pointer. That is why I add four small free functions next to the forwarding members: `CloseWindowStationThroughTable`, `CloseDesktopThroughTable`, `SetWindowStationThroughTable` and `RevertToSelfThroughTable`. The last one ignores its handle, because the token there only marks that impersonation is active. The restore variant sets the stored station again and never closes it. For the modules I switch the table to `common::UniqueLibrary`, so the destructor goes away. I also route lookups through a shared helper so that the cast lives in one place; the installer's `IsWow64` can use the same helper.

Some edge cases matter. `m_table = {}` now move-assigns a value-initialized table. If `Fill` ever runs on a table that already owns libraries, they are freed rather than leaked. I still need to confirm that the owning type value-initializes to empty. The header comment says the table is twenty-four machine words and zero until filled. That only stays true if `UniqueLibrary` is the size of one handle, which is worth a check or a `static_assert`. The early returns still leave user32 empty when advapi32 is missing. An empty owner must not be closed, so `IsEmpty` on `nullptr` matters. The closers call the forwarding members, which fall back when an entry is missing, so a partial table closes harmlessly.

Other parts change with this. The header drops `~SecurityApi`, includes the unique-resource header, and declares the four functions and the aliases. The launch code replaces its two classes with one struct of owners. The member order is chosen so that destruction runs the way the comment describes: impersonation first, then the caller's station, the SID, the station, the desktop, and the token. It keeps the explicit resets in `Failed` and `Succeeded` so the trace lines stay in the same order.

A test should pin down a few things. A table built with a missing library name fails every call with the missing-API error, and destroying it does not crash. The owners close through the table they were given and only once. The members of the launch struct are released in reverse order, so the thread stops impersonating before the caller's window station is set back.